The UnityCaptureSender test that checks no frame is converted while no consumer asks for one assumes that any request made just before the last consumer leaves is never answered. The test should instead accept that such a pending request may still get one frame. After about a second without a request, no further frame may be converted.

At present the test stops the receiver's requests, waits 1500 ms, and clears the frame_sent flag. It then sends the second frame and expects the receiver to still show the first. This checks that the sender goes quiet, but it says nothing about a request that was made just before the consumer left and is still pending. The sender is probably allowed to honour that last request. Tying the test to "nothing at all after stop_asking" would rule out that reasonable behaviour, or leave it to timing chance.

I will keep the test's shape and add an explicit send of first shortly after stop_asking, about 100 ms later, so a pending request is answered with a frame the receiver already shows. Then I wait another 1100 ms before clearing frame_sent and sending second. The expectation that the receiver still shows first then pins down that the sender stops converting about a second after requests cease.